When a study runs both count modes, known and unknown, the progress line covers only one row at a time. It reports a single count's rate for each noise level. The progress line should give every count mode's rate for the noise level just finished, so a paired study's progress reads at a glance. A study with one mode should keep its current wording.

Today ProgressDetail takes one StudyRow and formats "noise level N, count C: rate R", with the rate printed to four decimals via snprintf. In a paired study each noise level has one row per count mode, so the progress line only reports whichever row ran last. The fix is to have the function take a whole level as a std::span<const StudyRow>, one row per mode, instead of calling it once per row. The header comment needs updating with both example forms, and the callers still need a look so they pass the level's rows.

With one row the output stays exactly as before, "noise level 90, count unknown: rate 0.7500". With several rows it becomes "noise level 90: rate 0.8750 known, 0.7500 unknown", listing the rows in span order. I assume that order is known first, though this should be checked. An empty span would break front(), so callers must never pass one. Tests should pin down both forms exactly.